Two test files each carry their own copy of the code that reads the published reference ratings files: skipping comments and blank lines, splitting the "ER/EP/ED" field, and rounding to tenths. The copies differ only in that one keeps puzzles above 4.4. Have both test files use one shared reader so the parsing cannot drift apart.

Today the hardest-puzzle test defines its own HardestReference struct. LoadHardestReferences opens ratings_reference_hardest.txt under LOGIC_TEST_DATA_DIR. For each line that is not blank and does not start with '#', it reads the puzzle and the ratings token and pulls out er, ep and ed around the slash separators. It turns each into tenths with int(value * 10 + 0.5). The nested-chains test has the same loop over ratings_reference.txt. Its only difference is that it keeps an entry only when tenths(er) > 44. Two copies of this logic mean a fix to one, say to rounding or to the comment rule, can silently miss the other.

I'll move the struct and loop into a shared logic_test header. It will offer a ReferenceRating type and a LoadReferenceRatings(path, threshold) function, with the threshold optional. This file calls it with no threshold, and keeps the HardestReference name as an alias so the rest of the file stays as it is. The nested-chains test passes 44 and must still keep only entries strictly above 44. The helper has to match the existing behaviour exactly: skip comments, round half up, and handle a missing file the same way the current inline readers do. The new header and source need adding to the test build, and the fstream and sstream includes drop out of this file. The existing parameterised reference tests will show whether the same set of puzzles and ratings still loads.